The Saving window still carries a "Waiting for another merge to end..." state. That state dates from when a merge that found the work folders held by another merge would wait for it. The merge job is to stop doing that: it no longer waits on another merge or reports that it is waiting. The window's waiting text, the extra state that switches it back to "Please wait...", and the label repositioning around it then serve no purpose. They only complicate the progress and cancel paths. Both the Windows and Qt windows should show just "Please wait...", progress, "Cancelling..." and the ending. The layout check should keep covering every text the label can actually show.

Today StartMerge in the Win32 window hooks events.Waiting, which posts WaitingMessage (WM_APP + 4) to the window. Message routes that to ShowWaiting. If the merge is running and not cancelling, ShowWaiting sets m_waiting and puts TextId::WaitingForMerge into IDC_LABEL(2). ShowProgress then checks m_waiting on the first progress report, clears it and restores TextId::PleaseWait. Button2Click and MergeFinished clear m_waiting as well. KeepTextsClearOfTheEdge includes the waiting text when it measures the widest bold text, so the label is placed to fit it.

The cause is in the merge job. RunMergeRequest and the MergeRunner signature are dropping their LockWait parameter, and MergeJob::Start no longer builds one from events.Waiting. So the Waiting event is presumably gone from MergeEvents. That makes everything in the window that reacts to it dead code, and the assignment in StartMerge would no longer compile. I could keep the handler and text around in case waiting comes back, but an unreachable state with its own flag and label-switching logic is just noise in paths that are already delicate, namely cancel and the end of the merge. Removing it outright is cleaner. The Qt window has the same structure plus m_showingWaiting and m_labelLeft, which existed only to move the label back after the wider waiting text. I'll remove those too, so FormShow, Button2Click and MergeFinished stop repositioning the label.

In the Win32 window I remove the WaitingMessage constant, its case in Message, ShowWaiting, m_waiting and every assignment to it. I also drop WaitingForMerge from the width list in KeepTextsClearOfTheEdge. Cancelling stays in that list, so the label is still sized for every text it can show. In the header I drop the declaration and the member, and I trim the class comment that promises the window says it is waiting. The Qt header comment needs the same correction. TextId::WaitingForMerge may still be defined in the text table along with its translations; that needs a look, and it can go if nothing else uses it.

On edge cases: ShowProgress keeps its guard that drops reports once the merge has ended unless `ended` is set. It simply no longer touches the label text, so "Please wait..." stays from FormShow through the progress. Button2Click still switches to "Cancelling..." only when m_running is set and m_cancelling is not, which is unchanged. Since only one window message goes away, nothing shifts for ProgressMessage, FinishedMessage or ShownMessage.

The layout test that checks every label text fits measures the longest of a set of TextIds. That set should swap WaitingForMerge for Cancelling, so it still covers what the label really shows, including the cancel text. A test should confirm that the label fits the longest remaining text, and that "Please wait..." stays in place while progress arrives.